Several tests quietly skip themselves when a prerequisite is missing, such as unrtf or pdftotext not being installed. A quiet skip can hide a broken environment where those tools should be present. Every such prerequisite skip should be handled one consistent way across the suite, so that this can be tightened centrally.

Right now independentReaderSeesSameText looks up unrtf with QStandardPaths::findExecutable and calls QSKIP itself when the result is empty. The message points at scripts/install-deps.sh. The printer, rich text box, diary print and settings-watch tests use the same hand-written "if not available, QSKIP" form. Each copy decides on its own what a missing tool means, so there is no single place to change that decision. One example would be failing, rather than skipping, where the tools are expected to be installed.

I'm routing all of these through one shared macro, NEVRIN_SKIP_UNLESS, in a new skip_unless.h. It takes the condition that must hold and the skip message. Here that means the condition is inverted to !unrtf.isEmpty(). The message text stays exactly the same. The header has to be included in every test file that uses the macro. I also need to check that the macro still returns from the test function the way QSKIP does. That matters in this data-driven test, because each QFETCH row should stop at the same point it does today. A test of the macro should pin down two things: it does nothing when the condition holds, and it skips with the given message when the condition does not hold.